Loading text settings hangs when the settings path names a FIFO or a device rather than an ordinary file. The reader waits for ever and the editor stops responding. Such a path should make the load fail at once, the same way a missing file does.

Today LoadTextSettings hands the path straight to fopen in "rb" mode, then reads a fixed kTextSettingsFileSize block. On a named pipe with no writer, opening it blocks. A character device may never deliver the bytes, so the read never returns. A null path already gives FALSE, and a failed open does too. Nothing checks what kind of file the path names. I want the type checked before anything opens the file: stat the path, and return FALSE if stat fails or S_ISREG says it is not a regular file. Checking after fopen would come too late, because the open itself is what blocks on a FIFO. This adds a sys/stat.h include. A small gap remains between stat and fopen, but that is fine for a settings file. Another helper in the project applies the same S_ISREG test to saved files, so the approach matches.

Edge cases: a null path still returns FALSE before stat runs. A directory is now refused by the same regular-file test. A symlink to a regular file is still accepted, because stat follows it. A test should point the loader at a FIFO and check that it returns FALSE without hanging. It should also check that a directory is refused and a valid regular settings file still loads.